The fuzz harness for tessaroven-convert promises that nothing is written to disk, but that only holds while the tool's sole writing option is --output. The converter now has a --save-measurement option that also writes a file, and fuzzed arguments can reach it. The harness must keep every run off the disk.

SplitArguments cuts the fuzz input at NUL bytes into at most 40 arguments. It drops any argument that contains "--output" as a substring, and that filter is the whole basis for the header comment's claim that nothing reaches the disk. Now that --save-measurement also writes a file, a fuzzed argument can carry it through, and runs would leave files behind. I add a second substring check so an argument containing "--save-measurement" is dropped the same way, and I update the header comment to name both options.

A substring match also catches "--save-measurement=path" and any argument with extra characters around the option name. I should still check whether the option's parser accepts an abbreviated spelling such as a prefix. If it does, that spelling would get past a literal substring check. A test should feed "--save-measurement=x" and confirm that no file appears.